The main window's status bar shows a "ZERO" pane while the balance's zero offsets are held. Nothing similar shows whether the balance's gains are being applied to the readings. That makes it easy to misread calibrated and uncalibrated force data. I want a "CAL" pane beside the "ZERO" pane. It should be empty until gains are applied and read "CAL" while they are.

Today the status bar carries the three lock-key panes (CAP, NUM, SCRL) and a ZERO pane. The view tells the frame about held offsets through SetZeroIndicator, and the frame's ZeroPane() label switches between empty and "ZERO". Gains have no counterpart. I'll mirror that path. The view interface gets a SetGainIndicator(bool). I give it an empty default body so windows with no such pane need no change. The real view forwards it through a std::function, m_fnGainIndicator, the same way m_fnZeroIndicator works. The frame owns a m_pGainPane label exposed as GainPane() and places it right of the ZERO pane. It sets the object name "CAL" so it sits alongside the others. The fake view used in other tests records the state in m_bGainShown. A separate CAL pane keeps the two states independent, and one combined pane would not.

In the frame test I rename the status-bar case and extend it. The sorted list of named panes must now be CAL, CAP, NUM, SCRL, ZERO. A missing object name, or a duplicate name, would break that list. The gain pane must start empty, read "CAL" once the view reports gains applied, and go back to empty when they are cleared. This is the same toggle already checked for ZERO. Where the model decides gains are applied and calls the indicator still needs a look.